Write and read submission warm the data validator's memory before the request has been checked at all. A refused request, such as one with an invalid queue ID, still pays for that work, and the work is driven by unchecked fields. Submission should do this work only for valid requests, and otherwise behave exactly as before.

Today both SendWriteAsync and SendReadAsync call Prefetch(ctx) as their very first step. The comment explains the aim: the later claim needs the validator's line, so it is fetched while the request is checked. The cost is that the hint is computed from ctx before IsValidQueueId or any other check has run. A request that Refuse turns away with kIoOpsInvalidQueueId has still done that work, using fields nobody has validated yet.

I could move the call past the checks instead of deleting it. But once the checks are done, the claim follows almost at once, so a prefetch there has little time to help. Dropping it from both paths is the simpler choice. I still need to see whether Prefetch has any other callers. If it has none, it can go too.

The refusal paths and their messages stay as they are. A test should confirm that an invalid queue ID is still refused with kIoOpsInvalidQueueId on both reads and writes. It should also confirm that valid reads and writes still claim their ranges and verify data. The power-cycling runs are a good place to check that nothing is lost.